The branch-free RGB-to-HLS conversion is written out twice. The colour-pass row code has its own local copy, and the clarity sharpening weight has another inline copy. Each copy exists only so that its row loop vectorises. The two are identical today, but nothing keeps them that way, so a fix or tweak made in one place can quietly miss the other. I want a single shared branch-free conversion that both places use. Results must not change at all, and both loops must still vectorise.

In this file, rgbToHls takes max and min, computes lightness with kInv510, and computes both saturation candidates (sDark, sLight) and the per-channel hue distances. It then chooses between them with selects instead of branches, wraps the hue into range, and forces grey pixels to s=0, h=240. ColorPassRow calls it per element before curvePosition. The clarityWeight in the other file does exactly the same arithmetic inline. The duplication is what needs fixing. The computation is identical, so the best move is one shared RgbToHlsBranchFree that both call. I could instead have one file include the other's helper, but that ties unrelated passes together, and a neutral shared home is cleaner. I still need to decide where the declaration lives and make sure both files include it.

The shared function has to stay inline and branch-free, and it needs the same signature shape of outputs by reference (h, l, s). Otherwise the per-element loop in ColorPassRow and the clarity row loop may stop vectorising. Once the local function is gone, kInv510 is unused in both files, so it goes too. kInv360 stays here because hueToValue and the HLS-to-RGB side still use it. I'll reword the header comment so it says only HlsToRgb is local now. In clarityWeight the range guard on h stays, because it protects the table read whatever the conversion returns.

Edge cases that must survive unchanged are the ones that produce NaN or infinity in lanes that get discarded. For grey pixels d is 0, so the hue divisions give NaN, and mx+mn is 0 for black. The grey select has to come last so those lanes are masked. A test should compare the shared function against the previous formula across grey, black, white and each channel-on-top case. That includes ties such as r==g==max, where red wins, and hue wrap at 0 and 360. The test should also check that the colour pass and clarity outputs stay bit-identical.